The board editor has no way to run the design-rule check from the keyboard. The component keys stop at F8. Users want F9 to check the board and F10 to step to the next problem, working like the other function keys. Each session should start with no old problem marks left over.

Today kComponentKeys maps F2 through F8 to component commands, and RunComponentKey handles unclaimed keys by looking up that table. InstallComponentKeys only hands RunComponentKey to the window manager. The design-rule commands live in commands/CheckCommands.h, so I include that header and add {9, CheckBoardCommand} and {10, NextProblemCommand} to the table. That way F9 and F10 go through the command runner like every other function key, and I don't need a separate key path.

The marks need a defined starting state. Installing the keys happens once when the editor sets up, so that is where I call StartDesignRuleMarks, before the keys go live. The header comment for InstallComponentKeys has to say that it now also resets the marks. The header's key list should also mention F9/F10. Supporting pieces elsewhere probably include MoveCentreTo, so a problem can be centred in the view, and an overlay hook in DrawBoardPicture. A test should check that F9 and F10 reach the right commands, that F2–F8 are unchanged, and that installing the keys leaves no marks.